This file does not match the formatting the rest of the project is being brought to. Its quoted includes are out of sorted order, and the initializer list of registered-only message names is not laid out the way the formatter lays it out. The file should pass a formatter check with no diff, and its behaviour must stay the same.

This is a formatting-only pass that goes along with the same cleanup elsewhere: sorted includes, long calls wrapped at the column limit, and short `case` bodies collapsed onto one line. Here, "ozkernel.h" sits before "oz/kernel/unit.h" and "oz/kernel/unit_section.h". A byte-wise sort puts '/' before 'k', so the two "oz/kernel/…" headers come first. The `g_brodixRegisteredOnly` array ends in a trailing comma, so the formatter lays its `Register(...)` calls out in aligned columns. The first row then gets padding so it lines up with `Register(u"WM_DMANTLV")` and `Register(u"MMS_MSG_BROADCAST")`.

I keep the element order exactly as it is. These calls run during static initialisation, next to the other `BRODIX_MSG_*` registrations, and moving them could change when each name is registered. The one real risk is the include reorder. If "oz/kernel/unit.h" or "unit_section.h" quietly relies on something declared in "ozkernel.h", the build breaks. So I still need to check that those headers are self-contained. The checks are a clean build of this unit and a formatter run that reports no changes.